When a contact person is edited from its address's form, the address's user history should gain one entry, "Ansprechpartnerdatensatz geändert", naming the Ansprechpartner table and the address. If another workstation deletes that contact while the editor is open, closing the editor should report the deletion once and write no such history entry. Today this flow is not reliably covered, so a regression could add duplicate warnings or write a history entry for a contact that no longer exists. Both outcomes need to hold and be verified.

The address form TGruppenstammdaten2 opens a contact's editor through ansprechpartnerBearbeiten with the contact's zaehler. The editor is a modal form of the same class. After it closes, the address probably writes a nutzerhistorie row with vorgang "Ansprechpartnerdatensatz geändert", keyed on the address's datensatzzaehler. In the expected row, tabellenname is "Ansprechpartner" and neuerfeldwert is "Berg", which is probably the contact's name. The case that needs care is a contact removed elsewhere while its editor is open. The close path must then show TTabelle::meldungGeloescht() exactly once, not once from the editor and again from the address. It must not log a change to a row that is gone. I still need to check how the editor's close signals its outcome to the address, and whether it raises the message itself.

To pin both behaviours down, I'm adding a data-driven test with two rows, "bearbeitet" and "dort gelöscht". The test includes Modaldialog.h so it can use beimZeigen, which gets hold of the modal editor when it appears. In the delete case the handler runs a DELETE on gruppen for zaehler 12, imitating the other workstation. It then sets the telefon field and clicks Schliessenknopf. A flag confirms the handler actually ran, because a silent skip would make every later check meaningless.

The checks cover three things. Meldungen::gezeigt() must be empty after an edit and exactly the deleted message after a deletion, which catches duplicates. The contact row must still exist, or be gone. The concatenated history for address 10 must be exactly one "Ansprechpartnerdatensatz geändert|Ansprechpartner|Berg" entry after an edit and nothing after a deletion. Using GROUP_CONCAT means a second history entry would fail the comparison instead of slipping by.